The rules tests for player moves have grown hard to read. Each scenario row in the moves table repeats long constant names such as kStandY, kRight and kFire, so most rows wrap onto two or three lines. Several descriptions are sentences too long to fit on one line, and the fixture's reset code repeats inline what other test files also do. I want the moves and dig tables to read as one row per scenario, with the same coverage and the same expected values. I also want redundant walking checks dropped, so the suite stays compact as it grows.

Right now the `Fresh()` helper in `RulesMoves` calls `ResetAll()` and then zeroes every cell of `Stage` in a nested loop before it builds room (0, 0). The same reset-and-clear sequence appears in the door passages test in another file. That suggests a shared fixture helper, and I want to call one, `ClearWorld()`, rather than repeat the loop. I still need to check that it does exactly `ResetAll()` plus the stage clear and nothing more, so the moves scenarios start from the same state as before.

The `Scenarios` table is where most of the noise is. The rows spell out `kStandY`, `kLeft`, `kRight`, `kUp`, `kDown` and `kFire` between them, and clang-format wraps about half the rows. I could reformat by hand or raise the column limit, but the project formatting would undo a hand layout, and a wider limit affects everything. So I'll bind short local aliases inside the test: S, L, R, U, D and F. Each row then fits on one line and can be read as start, keys, ticks and end. I'll also trim names like "a wall stops the right edge 2 pixels in" and "a block over the ladder stops the climb on a row". They feed `SCOPED_TRACE`, so they only need to stay unique and still say what the scenario is. I won't touch any numbers. Expressions such as `S + 12`, `S - 12`, `S + 1`, `S - 24` and `18 * 24 - 48` must keep exactly the values they had with `kStandY`.

`DigsByTool` has the same problem. The four `Audible` registrations each sit on their own line, so I'll pair them with the comma operator, as the other rules files now do. The dig descriptions get shorter in the same way: "drill: two, a step in", "pick: two down left" and so on. The numeric fields stay identical.

`WalkingIsRecordedAsRuns` checks the walking frame after five steps right, the direction after turning left, and the demo run encoding in `Demo` and `LastActionType`. I'm dropping it from this file. The walking movement itself is already covered by the "walk right" scenario. Before I delete it, I still need to make sure the run encoding it asserts, with run 0 stored as (0, 0) and five right steps as a single run of count 4, is checked somewhere else. If it isn't, that part needs a home rather than disappearing.

There are edge cases to keep in mind. Some table entries use the mask values directly (`L | U`, `L | R`, `L | D`, `F | R`), so the aliases have to be plain ints equal to the original constants. That way the `keyOf` mapping over KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN still decodes the same bits. The aliases are local `const int`, so they can't collide with anything in the fixture. The single-letter names S, L, R, U, D and F shouldn't clash with macros either, though I'll check the included headers for that.

The test outcome is the real check. Every scenario should keep pinning the same end X, end Y and Action after the same number of ticks, and every dig should keep the same cells, timing and sounds. If `ClearWorld()` differs from the old inline reset in any way, scenarios like "no fall left of x 4" or the crumbling cases will show it first, because they depend on an empty stage apart from the room floor. After the edit I'll run the suite and confirm the number of scenario traces is unchanged.